When a store is killed, its leftover temporaries are cleared at the next start from the data folders the settings name and from the user data folder. But when a named folder does not exist, such as the factory settings' "c:\", the program works in the user's home instead. Stale temporaries left there are never removed, so they pile up. The start-up cleanup should cover that home folder too.

Right now Remove_Stale_Temps_Of_Data_Folders collects UserDataDirectory() and then each Load() of the read and write folders of every Para_Setting, plus the beam-field and update folders. It resolves each one and finds it without case. But the settings take a folder that is not found by its exact name as the user's home, and a store writes its temporaries where the settings point. So with "c:\", the factory default, the files land in the home folder and the cleanup never looks there. I'll have each named folder add both itself and Parameter::Existing_Or_Home of it. I keep the name itself so the search without case still finds a folder whose case differs. The Done list already skips folders seen twice, so an existing folder listed twice costs nothing.

For the test, I add Env.Home to the folders that must be cleared. I still need to check that the fixture's home matches what Existing_Or_Home returns, and that the factory record it writes names "c:\". The test keeps pinning down the other rules: only this program's regular files written before the run go, and an unnamed folder like Other keeps its temporaries.